The BlockingSocketTest case ReceiveFailuresAndTimeOutsThrowTheirTexts is flaky on loaded machines. After the deliberate receive timeout, the shortened second stays in force. A slow peer reply can then produce a second timeout instead of the injected failure the test expects. The test should pass reliably.

The test shortens the second to 20 via platform::SetSecondLengthForTesting so that Receive with a one-second limit quickly throws "Receive timeout error". It then sends "go\n", which makes the peer answer "x". Next it injects ECONNRESET on Receive and EINTR on Wait, where the EINTR should be restarted and not reported. The second length is still 20 at that point. On a busy machine the peer's answer, or the restarted wait, can take longer than that, so the test can see a timeout instead of the injected reset.

The fix is to restore a full second of 1000 right after sending "go\n". The timeout assertion before it keeps its short setting, and the later steps get real slack. Raising the limit passed to Receive would not fix this, because the time unit itself is what is shortened. I'll add a comment explaining why. Whether the second length gets reset after the test probably deserves a check in the fixture teardown.